In the synastry chart, the inner ring shows only the second person's main bodies. Their Chiron and asteroids never appear there, even when the settings turn those points on, and they are left out of the contacts with the other chart. Both charts should show the same set of points, so a synastry reading matches what the natal chart shows.

castChartType casts person B first, so that a refusal leaves A's chart on screen. It copies engine.natal(), the jd8 moment and the body speeds, then casts A and draws B over A's chart through castOverlay. The engine's asteroid points are held only for the chart most recently cast. By the time of the overlay they belong to A, and B's have been overwritten. So I take a copy of B's Chiron and asteroids through asteroidPoints() right after B is cast, next to pb. I hand that copy to the engine with setOverlayAsteroids just before castOverlay.

I don't recompute B's asteroids later, because that would mean casting B again and would disturb A's chart on screen. castOverlay uses the pending set once and then clears it, so any other overlay still gets none. It shows the set only when anyAsteroidShown() is true. A test should check that B's asteroid longitudes appear in the overlay. It should also check that a later overlay without a pending set shows no asteroids.